When I press Choose File… from the keyboard in the spreadsheet import window, the button is disabled while the file is read. Qt then moves focus to the next control, which a screen reader announces and the next Space presses. While the file is read, focus should rest on the reading indicator. Once it is read, focus should land on what the file brings: the worksheet picker or the corrections. If the file fails, focus should return to Choose File….

Right now ImportFileStep wires m_choose straight to ImportFlow::chooseFile, and refresh() calls setEnabled(m_flow.canChooseFile()) on the button. While loading, canChooseFile() is false, so the focused button is disabled. Qt then passes its focus along the Tab chain to whatever comes next. For a keyboard or screen-reader user, that stray control gets announced and the next Space activates it. My fix in refresh(): when the button is about to be disabled and window()->focusWidget() is m_choose, I call clearFocus() first. The window then has no focused control rather than a wrong one. The window can't tell on its own that the chooser just closed, so the click lambda calls chooseFile() and then emits a new chooserClosed signal.

The window listens for chooserClosed. It reactivates itself, because the dialog closing can leave no window active, and parks focus on the progress line. After loading ends, it places focus on the worksheet picker, the corrections, or back on Choose File… after an error. A test should drive Space on the button and record focusChanged. It should check exactly two non-null focus steps: first the busy line, then the worksheet picker for a spreadsheet, or the correction grid's area for a draft. For a missing file, it should check that focus ends on the choose button.